The recorder test files each open the whole `Sarvik` namespace and each carry private copies of the same small helpers: a scoped time-zone override, app-data and byte-data message builders, byte/text conversions, a "find exactly one matching file name" check, and a fixed session id. The copies have drifted slightly, and broad namespace imports mix library names with local test names. I want every test file to name exactly what it uses from the library and to share one copy of each common helper, with no change in test behaviour.

Right now this test file opens with `using namespace Sarvik;`, so every library name is in scope next to the file's own helpers. It also defines its own `TimeZone` class, which saves `TZ`, sets a new value, calls `tzset`, and restores or unsets it on destruction. It has its own `appdata` builder, which writes a 0x50 byte followed by a 32-bit content id, and its own `text_of`, which turns `Bytes` into a `std::string`. The sibling test files repeat the same pattern: `only_match` appears twice, `byte_message` twice with different bodies but the same output (0xA0, 0x10, then the record), and the session id string is defined twice.

The duplication is the real problem. The two `only_match` copies already differ: one prints the candidate names on failure and the other does not. If several test sources ever land in one translation unit, as in a unity build or a merged test binary, these anonymous-namespace twins probably also collide. Opening the whole namespace makes that worse, because a local name like `Refused` or `profile_id` can clash or shadow library names without anyone noticing.

So I replace the namespace import with explicit `using Sarvik::...` declarations, listing only the data types, `DataRecorder`, `RecordingOptions` and similar names each file actually uses. For `record_formats` I use a namespace alias rather than pulling in its members. I move the shared helpers into support headers and bring them in by name. The time-zone guard and `text_of` go into `testsupport`, and `appdata` goes under `testsupport::packets`. `data_message` stays local, since only this file uses it. In the same spirit I rename the local `Refused` struct to `RefusedMessage` and the sibling's `profile_id` to `module_profile_id`, so the local names read as clearly test-owned. I could have kept `using namespace` and only deduplicated the helpers, but that leaves the hidden shadowing in place, and the explicit list also documents what each test depends on.

The shared versions must keep the exact behaviour of the copies they replace. `appdata` must still emit 0x50 followed by the u32 content id. The time-zone guard must still unset `TZ` when it was originally absent, not set it to an empty string, and must call `tzset` both ways. For `only_match` I keep the richer failure message that lists the names, which is harmless for the file that lacked it. `byte_message` has two implementations, and either works as long as the output is 0xA0 0x10 followed by the record. `session_id` must keep the same literal, because the tests compare it against what gets recorded.

Other files need the same treatment. Each test source's `using` list has to cover every library identifier it references, or it stops compiling. That is a useful check in itself, since any missing name shows up right away. The sibling files switch their `text` helper to the shared `bytes_of`, and pick up `only_match`, `byte_message` and `session_id` from support. I still need to look at whether the support headers' include lists bring in `<regex>`, `<cstdlib>` and gtest where the moved code needs them.

For verification no new behaviour is expected, so the existing suites are the test. Every writer, session and module-recording test should pass exactly as before, including the time-zone-dependent formatting tests that rely on the restored `TZ`. The build should also succeed if the test sources are compiled together, which confirms that no duplicate helper definitions remain.